The carousel decodes the picture of every item in its list whenever the list is refreshed, and it keeps all of those pictures in memory for as long as the list is shown. With a long list this means a lot of decoding and memory that grows with the number of items, even though only one item is visible at a time. What the widget holds should stay bounded no matter how long the list gets. The shown item and the ones a step or two away should still have their pictures ready, so that stepping and the tick feel instant. A refresh should still avoid decoding files that have not changed.

Today `update_view` builds a fresh `stored_data` by calling `carousel_record` for every item, and `carousel_record` calls `item_picture` for each one. That decodes every picture in the list, or takes it over from `picture_cache` when the path, device, inode, size and modification time match. Every record then carries a `GdkPixbuf` until the next refresh. Memory therefore scales with the list length, and a refresh of a long list pays for decoding files nobody is looking at. The skip for files already decoded only helps with decoding on repeated refreshes. It does nothing about the memory held.

I want pictures only on records near `current_index`. That means the shown one plus `kPictureReach` (2) on each side, wrapping at both ends the same way `wrapped_index` does for the arrow steps. With a reach of two, a step either way finds its picture ready, and so does the step after it. I could decode lazily only the shown item, but then every step would decode synchronously right before showing, which is exactly the stall I want to avoid. A fixed window of five keeps the bound and still prefetches.

The design follows from that. `carousel_record` stops touching pictures and only copies the texts. A new `fill_window(source)` computes the window around `current_index`. It clears the picture of every record in the previous `window_indexes` that falls outside the new window. For each index in the new window it calls `item_picture` against `source`, so pictures of unchanged files are reused rather than decoded again. It then drops whatever is left in `source` and swaps the new cache into `picture_cache`. Because `picture_cache` now only covers the window, the same reuse rule serves both steps and refreshes. On a step, four of the five pictures are taken over and only the one entering the window is decoded. On a refresh, `update_view` hands its `previous` cache to `fill_window` instead of dropping it.

A window can be short, and the index can be out of range. With fewer than five items the wrapped indexes repeat, so `window_around` must list each index only once. Otherwise the same record would be filled twice and the cache entry counted twice. I clamp the index to the list first, in case `current_index` is past the end when the window is computed. With no items, `has_items()` is false, so the window is empty and every old picture is released. `record_at` guards against a null `stored_data` or an out-of-range index, since `window_indexes` may refer to a list that changed. `clear_stored_data` must also reset `window_indexes`, because those indexes point into the array it frees.

The fill has to run whenever the shown item changes, and steps, ticks and direct jumps all end in `show_current_item`. So the simplest hook is a `carousel_fill_window()` call at the top of `show_current_item`, declared in the internal header. It swaps `picture_cache` into a local and calls `fill_window`. After a refresh this runs a second time, but every picture is then found in the cache, so nothing is decoded again. The existing refresh test that counts decodes should probably still pass, but it needs a look.

A test should load twenty items with pictures of distinct widths and check a few things. At index 0 the records carrying pictures should be 0, 1, 2, 18 and 19. A down step should give 0 through 3 plus 19, with record 1 keeping the same pixbuf pointer and record 3 newly decoded at the right width. Two up steps should wrap to 19. Setting `current_index` directly and calling `show_current_item` should move the window to 8 through 12. Finally, a refresh down to three items should leave all three with pictures, with the index clamped to 2.